The material library and the manager share the process and material record classes, but which behaviour those records follow (clamping by kind, limit sections per kind, truncating long texts on copy) is fixed when the code is built. One binary can therefore hold only one set of behaviour, and the library's behaviour cannot be tested in the same build as the manager's. Each record should follow the rules chosen where it is created. The library's tests, dialog and benchmark must keep getting exactly the library behaviour they have today.

Today the difference between the manager and the library is a preprocessor switch. `Limited` in the material source returns the text unchanged under `KX_MANAGER_BUILD` and otherwise returns an empty string when the text is longer than the maximum (33 for names, 257 for the text). `CreateDefault` only exists when that macro is undefined. The `ZD_Process` header comment lists the manager-build differences: `SetKind` only stores the kind, copies leave the limits alone, and frequency is handled differently. A default-constructed `ZD_Process` or `ZD_Material` picks up whichever behaviour the build was compiled with.

I am moving that choice into the object. Each process and material carries a rules value, and `Limited` and the process setters check it at run time instead of the macro. The default constructor gives the manager's rules, so manager code that default-constructs records keeps its behaviour without edits. An explicit constructor selects the library's rules. I could have made the library the default, since the macro was undefined in the library build, but then every manager call site would have to opt in. The library's creation points are few and easy to find: the material dialog, including its `m_material` member, `CreateDefault`, and the benchmark.

Copying needs a clear rule. The copy constructor follows the source's rules. Assignment keeps the target's rules, and those rules decide whether the limits are copied. When `ZD_Material::Serialize` loads processes, it creates them with the material's own rules so that a library material does not end up holding manager processes. `CreateDefault` no longer needs the guard and builds library records explicitly.

This test file exercises library behaviour, so every record it builds has to be created with the library rules. The tests still use the default constructor, which would now give them manager rules. `KindChoosesLimitSectionAndCopiesCarryIt` would then see `SetKind(5)` leave the section at "LaserLimits" instead of "LaserLimits_YAG". Because `copy = p` keeps the target's rules, `copy` itself must also be a library object, or the section would not carry over. `CopyLimitsTextsAndCopiesProcesses` relies on library truncation of the 34-character second name and the 300-character text. I will add one file-local constant for the library rules so each construction stays short. That includes the `ProcessOfKind` helper and the temporaries passed to `AddProcess` in the sixteen-process test. The archive tests need the same treatment.

The tests should pin down that a library-constructed record behaves exactly as the non-manager build did: the kind picks the limit section, copies carry it, texts over the limit become empty, and loading and limit fallbacks are unchanged. Since both behaviours can now live in one build, a follow-up test should probably check the manager path directly. That means default construction, no section switch on `SetKind`, and untruncated copies.